A key's speed and accuracy figures move the same share of the way towards each drill's own numbers, whether the drill pressed the key five times or hundreds of times. A key practised and mastered over many lessons can lose its standing after one short drill with a single miss or slow press. I want each drill to count by how many presses of the key it holds, with the latest presses still weighing most. The skill figures must also be stored with the history and read back.

Today KeySkill::Add runs an exponential filter. The first drill sets errorRate and timeMs outright. Each later drill moves them by Smoothing (0.4) times the smaller of 1 and presses over FullSample (5). So any drill of five or more presses moves the figures 40% of the way, however little or much it shows. That is why a brief, slightly sloppy drill knocks back a key that was well established. An average over all presses would fix that, but a slow start would then hold a key back for a long time. That is the very thing the filter exists to avoid. Raising FullSample only moves the cap.

So I will keep a count of the presses standing behind each figure, capped at Memory (50). A drill moves the figure by its presses' share of the old count plus its own. A drill of 50 presses on a full memory moves it half way. A single press moves it a fifty-first. With nothing behind it, a drill sets the figure outright, so the first-drill special case goes away. Errors and times need separate counts, because timed presses can differ from all presses. KeySkill gains presses and timedPresses, and operator== must compare them too.

The store needs two new columns. It must also read older files, where the counts are missing and come in as 0. The test should pin several things: presses reaching Memory, mastery after three fast drills, the new Cpm, and a short drill leaving a mastered key mastered.